Saving settings always rewrites the settings file as UTF-8, even when it was read in another encoding. This can silently change the file's encoding. Save Settings should write the file back in the encoding it was read in. Separately, tearing down the main window should not trigger callbacks into a half-destroyed object.

Right now readSettings decodes the file with readTextFile, keeps only the text, and splits it into m_settings. The encoding that readTextFile detects is thrown away. SaveSetClick then joins the lines and calls toUtf8() unconditionally, so any file that was not UTF-8 changes form on the first save. I want to keep the DecodedText's encoding in a member next to m_settings, defaulting to UTF-8 for when nothing was read, and build the bytes through a helper that takes both the lines and that encoding. Re-detecting the encoding at save time would be wrong, because the file may have changed since it was read. A test should read a settings file in a non-UTF-8 encoding, save, and check that the bytes come back in that same encoding.

While I'm here, I'm adding a destructor. By the time the base QWidget closes the child windows, this object is only a QWidget. Closing each child activates the next document, and m_mdi's signals would call back into the derived slots. So the destructor disconnects everything from m_mdi to this first.